The rate search that starts near a hint always looks first within a hundredth of (1 + hint) either side. That suits a yearly rate, but a loan's monthly rate is about a twelfth the size, so the same bracket is far too wide for it and the search does more steps than it should. Callers with a monthly hint need to be able to ask for a narrower first bracket. Existing callers that give a yearly hint should keep today's behaviour, and the root found must still agree with the plain IRR to within 1e-9.

Today `uniqueRoot` takes a hint and, when the hint is a finite number above −1, builds a bracket of hint ± 0.01 × (1 + hint). If the signed value changes sign across it, Brent's method runs inside that bracket. If not, it falls back to a bracket widened from 0 towards the root. The 0.01 is hard-coded. `irrNear` is documented for both a loan's monthly rate (for its APR) and the return of selling a year earlier, yet it uses one width for both. For a monthly rate, a hundredth of (1 + hint) is roughly twelve times wider than it needs to be relative to the rate, so Brent starts from a loose bracket and the hint does less good than it should.

I want to make the width a parameter, which I'll call `reach`. It goes into `uniqueRoot`, is passed through `irrFrom` (including its recursive call that drops a trailing zero year), and is exposed on `irrNear` with a default of 0.01, so yearly callers behave exactly as now. I could instead add a second entry point for monthly rates, or infer the scale from the size of the hint. But the caller is the one who knows what period the hint covers, and a plain factor keeps the one formula. I'll also update the header comment so it says what reach means. `irr` has a NaN hint, so the hint branch is skipped and the reach it passes is irrelevant. I'll pass 0 there.

Edge cases: with reach 0 the bracket collapses to a single point. The two values are then equal, so presumably `opposite` is false and the search falls back to the widened one, which still gives the right root. Since lo = −1 + (1 + hint)(1 − reach), any reach below 1 keeps lo above −1. If a narrow bracket misses the root, the fallback still finds it, so a badly chosen reach costs steps but never changes the answer. The multiple-sign-change path (`nearestRoot`) ignores the hint and is unaffected.

The APR caller that passes a monthly hint probably needs to pass about a twelfth of 0.01, and I still need to check that. Tests should pin down three things: `irrNear` with a monthly hint and a narrow reach agrees with `irr` to within 1e-9; the default reach gives the same results as before; and a reach too small to bracket the root still returns the correct root through the fallback.